When the program is installed, the video dialog cannot find codecs.dat. It reads the codec list by a bare relative name from the working directory, and that directory is now the user's data folder, not where shipped files live. Both making a video with a chosen codec and filling the codec list should read the installed copy.

In the video-making code, two places call read_codec_list("codecs.dat") with a bare name. make_video uses it when the user picks a codec, and fill_codec_list uses it to fill clist_codecs_avi. A bare name resolves against the working directory. Start-up now enters a working folder that, for an installed program, is the user's data folder. Shipped files such as codecs.dat probably stay in the run-time folder, so in that case the list comes up empty or the lookup fails. Other files are moving the font, pixmaps and help to runtime_path for the same reason, so I wrap both codecs.dat reads in runtime_path and include program_folders.h. I don't copy codecs.dat into the data folder, because it is not user-editable configuration.

In make_video the one-line conditional gets long, so I give it braces. The video command itself still runs in recording_state.frames_folder, and I leave that alone. A test should point the run-time folder somewhere other than the working directory and check that fill_codec_list still lists the shipped codec descriptions.